Today an output file is written under a temporary name beside its target and renamed over the target once it is whole. If the process is ended by SIGTERM, SIGINT or SIGHUP, a clean-up removes that temporary file. SIGKILL, an OOM kill or a power cut skips the clean-up, and a hidden partial file of any size stays in the user's folder. Outputs written by the program itself should leave nothing behind however the run ends: the target must be either the old file or the whole new one. File systems that cannot do this should keep today's behaviour.

Right now the AtomicFile constructor calls MakeTemp, which creates a named temporary beside dest_ (the target, or the file its symlink leads to). commit then writes, flushes, fchmods to OutputMode, fsyncs, closes, renames the temporary over dest_, and flushes the folder. If anything fails, it removes the temporary. The only protection for that temporary is the registered clean-up for signals we can catch. SIGKILL cannot be caught, so a killed writer leaves a hidden file that can be megabytes in size.

Linux can do better with O_TMPFILE. The file is opened in the target's folder with no name, so it disappears with its last descriptor no matter how the process ends. It gets a name only when it is whole. Linking it in with linkat and AT_EMPTY_PATH needs a privilege. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, so I check once that /proc/self/fd is accessible. If that check fails, or open reports EISDIR (the kernel has no O_TMPFILE) or EINVAL (the file system does not support it), I treat it as EOPNOTSUPP and fall back to MakeTemp. Any other open error is reported against target_, as the link the user gave, the same way MakeTemp reports failures.

linkat will not replace an existing name. When no file stands at dest_, one linkat inside DiscStep puts the new file in place in a single step. On EEXIST I link it under a unique name beside the target, registered for removal through MakeRegistered with PatternBeside, then rename that name over dest_ inside DiscStep and forget the registration. If the rename fails, I remove the name and keep errno intact. A kill between the link and the rename can leave only a whole file, and the clean-up knows about it. That is still much better than a partial file. I considered renameat2 with RENAME_EXCHANGE and similar calls, but they all need a name to start from, so the link-then-rename approach is the smallest reliable one.

commit has to split into two paths. The fchmod and fsync happen before naming, so the file is complete on disc before it appears. The unnamed file must be linked while fp_ is still open, because the /proc path depends on the descriptor, so link_in runs before fclose. A failed fclose after a successful link should not count as failure, because the data was already fsynced and the name is already in place. The named path keeps its rename, its removal on failure and its ForgetTemporary. An unnamed file needs no removal, since closing the descriptor drops it. temp_ is only non-empty on the fallback path, and that tells the two paths apart. I also reject a dest_ with an empty filename, because the folder fallback and the naming both assume there is a real name.

Other code should use this too. WriteOds currently writes through CreateFileBeside and MoveFileOver. It can switch to AtomicFile and give QFile the descriptor with DontCloseHandle. CreateFileBeside stays for external programs that write by name, and its header comment should say so. The class comment should describe the new behaviour.

The test should fork a child that commits one file, opens AtomicFiles over an existing file, a new name and a symlink, writes a MiB to each and flushes, then waits to be killed. After SIGKILL, the folder must contain exactly the original names plus the committed one, each with its old or complete contents. A test helper that lists a process's deleted descriptors under a folder would let other tests confirm that the unnamed path was actually used.